The calendar's app delegate still talks to windows and the application in macOS/Cocoa terms: ordering out, making key and ordering front, first responders, reopen handling and hiding the whole application. That vocabulary does not fit the GTK port. The delegate should drive windows through plain, toolkit-neutral verbs, and dismissing the calendar should only hide the calendar window. Then every platform can implement the same behaviour without faking Cocoa semantics.

Right now `stow` calls `orderOut`, and `show` calls `makeKeyAndOrderFront` and then `makeContentFirstResponder`. `hide` also checks `settingsWindowVisible()` and, unless the settings window is up, calls `platform_.application.hide()`. Reopen arrives through `applicationShouldHandleReopen(bool)`, which shows the calendar and returns false. `hideFromMenu` asks whether the settings window `isKeyWindow`. The `Window` interface is being renamed to `hide`, `present`, `focusContent`, `isActive`, `moveResize` and `fullscreen`, so the delegate has to follow that interface.

I'm dropping the application-level hide rather than mapping it to some GTK equivalent. GTK has no notion of hiding an app while keeping its windows. Once `application.hide()` is gone, `settingsWindowVisible()` has no caller and goes too. `hide` then just returns early if the window isn't visible and otherwise stows. The reopen callback becomes `activated()`, which only calls `show()`, because there is no return value for a toolkit-neutral caller to interpret. Other callers of the old names, the platform interface and the fakes still need checking. Tests should pin down three things. Hiding stows the calendar and records `hiddenAt_` whether or not settings is open. `activated` shows the calendar. `hideFromMenu` closes settings when settings is the active window and otherwise leaves it open.